When the process is suspended (Ctrl-Z), the stop bytes go out, but with the drive controller on its own thread nothing stops further traffic on the line while the process stands. The controller should be held from the suspension until the process continues, exactly as an open menu holds it.

Today Tracking offers TientPourMenu and RelachePourMenu, which pause the running drives and hold the controller, but only the menus' aboutToShow and aboutToHide use them. Terminaison::suspension calls ArretComplet and raises SIGTSTP without holding anything, so an autonomous controller can keep cycling and write to the port after the stop bytes. I am renaming the pair to Tient and Relache, since the hold is no longer menu-specific, and updating both windows' menu connections. Suspension takes the hold before ArretComplet. It must release it on every exit: on the early return, when an ending is pending or the program has finished, and after the process continues.

While here, CommandeManuelle reads S.Vu directly. Stepped, that copy is refreshed only in rafraichit, so a key can act on stale drive state. I am moving the "stepped: copy Pilotage.etatCourant()" logic into one accessor on the Suivi side, VuCourant. Both rafraichit and CommandeManuelle go through it, so they cannot drift apart.

The test child now runs the controller autonomously, as in production, and sends its mode-2 move through a Pilotage.demande Consigne request. A test should pin down that nothing reaches the line between the stop bytes and the continuation.